When the screen saver runs under X, any other client can move, resize, reparent, lower or cover its full-screen window, for example with xdotool windowmove, windowsize or windowreparent. Today only an unmap is undone, which leaves other ways in. With no window manager, nothing puts the window back. The desktop can then show through while a password is still being asked for, or the show keeps running unseen and unable to receive keys while it holds its claim. The screen saver should always come back over the whole screen, with only its own prompt above it, and take the keyboard back. A user's own shows and previews must stay movable.

Right now the constructor hooks on_native_window_unmapped to keep_mapped(). That function checks that this is the screen saver (show_origin 0), that nothing has been unloaded and that the window is visible. It then calls x11::map_raised_if_unmapped, raises any visible QDialog and gives focus back. It reacts only to an unmap. A window that is moved off screen, shrunk, reparented into another window, lowered or covered by a new window is never noticed. That is the gap: unmap is one of many things an X client can do to our window, and without a window manager nobody corrects any of it.

I want a single object that watches the window and can put it back. I'm replacing map_raised_if_unmapped with x11::screen_cover. It opens its own X connection and selects StructureNotify and VisibilityChange on the window plus SubstructureNotify on the root. With its own connection, I don't touch or depend on what Qt selects on the window. A QSocketNotifier on its fd calls cover_reported(), which drains events through take_events(). Events with send_event set don't count, because a window manager that refuses a request replies with a synthetic event, and treating that as damage would start a loop. restore() gets the visible dialogs as the windows allowed on top, plus the front window for focus. It returns none, put_back or asked. When a window manager's frame holds our window, I ask the manager the way any client does rather than fighting the frame. The cover is created in start() only for show_origin 0 and the xcb platform, so previews and a user's own shows are left alone.

Some edge cases. Putting the window back generates events of its own, so cover_reported runs a few rounds and stops once take_events reports nothing new. It is capped at 3 rounds. A window manager that meets each request with a change of its own could keep us asking forever. So I count asks per second with monotonic_ms() and pass may_ask as false once cover_asks_ reaches 20; after that, the midi_timer_tick check handles it. That periodic keep_covering() call also catches anything the notifier might miss. The root's size is read at restore time because the display may have changed since we connected. The window background is set to black, so whatever the server exposes before Qt repaints is black and never the desktop.

Other things that have to change. The header needs the new members: cover_ first and cover_reports_ after it. Members are destroyed in reverse order, so the notifier goes away before the connection it watches is closed. It also needs the forward declarations, and the keep_mapped declaration gives way to keep_covering and cover_reported. The on_native_window_unmapped hook goes away since the cover now handles unmapping.

A test should run the screen saver under a real X server with no window manager and use a separate Display connection to move, resize, reparent, unmap, lower and cover its window. After each, it should check that the window is again a mapped child of the root at 0, 0 with the screen's size, that nothing is above it except the prompt when one is open, and that the show's colour appears at the screen edges.